The two benchmarks that time saving a sales order and saving a delivery challan against the bare sqlite3 API each carry their own copy of the same low-level plumbing: opening and keying the file, setting the busy timeout and journal mode, checking result codes, preparing statements, reading a column maximum, binding a mixed list of values and running a statement, plus teardown. The copies already drift in small ways. I want that plumbing to live in one shared place, so that each benchmark holds only its own SQL and row values and a fix lands in every benchmark at once.

Today the order benchmark's BareSaver opens the database with sqlite3_open_v2 in read-write mode, applies the password with sqlite3_key, sets a 5000 ms busy timeout and runs PRAGMA journal_mode=DELETE. It then prepares its five insert statements and records the next free ids from maxOf. Its private helpers are check, which calls fail with the sqlite3 error message for any code other than OK, DONE or ROW; prepare; maxOf; and run, which binds a std::variant of long, int, double, std::string or const char* by position, steps, and resets. A public exec wraps sqlite3_exec. The destructor finalizes the five statements and closes the handle. The challan benchmark has a near-identical class, with ten statements and an explicit constructor. Both duplicate all of this.

The need is plain duplication. The only real differences between the two classes are the SQL they prepare and the values they bind, so the connection setup and the helpers belong in a common base that both BareSaver classes derive from publicly. I could have written free functions that take a sqlite3* instead. But both classes lean on a member db_ and call check, prepare, maxOf and run unqualified. A base class keeps every one of those call sites unchanged, including the explicit BEGIN and COMMIT through sqlite3_exec(db_, ...) in save. The base takes the path, the password, and a short label per benchmark: "bench-order" here, "bench-challan" in the other. That label probably identifies which benchmark failed in an error message, and I need to settle and document its use in the base.

Teardown needs the most care. Once each derived destructor is gone, nothing in the derived class finalizes header_, offer_, line_, offered_ or term_. The base destructor runs after the derived members are already gone, so it cannot read those raw pointers. The clean answer is for the base's prepare to remember every statement it hands out and finalize all of them before sqlite3_close. The one-off statement in maxOf still finalizes itself, and the base must not finalize it a second time. If the close came first, or a statement slipped past the tracking, sqlite3_close would return SQLITE_BUSY and leave the handle open.

Other things must change along with this. The new header has to include sqlite3.h itself, because the derived class still declares sqlite3_stmt* members and calls sqlite3_exec directly. It also needs <variant> and <string>. check, prepare, maxOf, run and db_ must be at least protected. exec must stay public, since the benchmark body probably calls it from outside the class. check calls fail, which lives in each benchmark today. The base either needs its own way to abort or must reach a shared one, and I still need to see where fail is defined. The challan file gets the same treatment, and any other bare-API benchmark that copies this class should move over too. The build must list the new header wherever these benchmarks compile.

As for edge cases, a failed open or key still has to stop with a readable sqlite3 message, and that now happens inside the base constructor, before any derived prepare runs. The journal mode and busy timeout must stay exactly as they are, or the bare baseline would no longer compare like for like with the store's path.

For verification, both benchmarks must build and run to completion. The rows they insert through the bare path should match what they inserted before, counted per table, so the next_ ids still follow from the same maxOf results. Running under a leak or sanitizer build should show every prepared statement finalized and the connection closed cleanly at exit.